The report writer and the EUR file saver each describe a failed write in their own way. The report copy does not know the "too many open files" cases, so the same failure reads "Demasiados archivos" when saving an EUR file but a generic input/output message when writing a report. Every file-write failure should produce the same Spanish wording wherever it happens, so users see one message for one cause.

Today there are two copies of the errno-to-message switch. The one beside the EUR encryption code maps ENOENT/ENOTDIR/ENAMETOOLONG, the permission codes, the disk-full codes (EDQUOT only where it is defined), EISDIR, EMFILE/ENFILE, and otherwise falls back to "Error de entrada/salida de archivo (" plus strerror. DescripcionErrorEscritura in the report writer is the same except that EMFILE and ENFILE drop into the fallback. They have already drifted apart, and they will keep doing so as long as there are two copies.

I'm keeping the more complete version, DescripcionError, and making it the single definition. It is probably file-local now, so I declare it in the modEncriptarFichero header with a short comment and define it at namespace scope, after GuardarFicheroEUR. GuardarFicheroEUR calls it before that point, so the header declaration has to be visible there. That is probably already the case if the file includes its own header, but I still need to check. The report writer then includes the header, drops its own copy, and calls modEncriptarFichero::DescripcionError on both paths: a failed fopen, and a failed write or close, keeping the "errno or EIO" fallback. I'm not writing a new neutral helper module. The EUR module already owns the richer version and the report code already links against common code, so one include is enough. A test should check that EMFILE and ENFILE now give "Demasiados archivos" on the report path, that ENOENT, EACCES and ENOSPC give the same text as before, and that an unlisted code still includes strerror's text.